The quality report lists min_coil_q and startup_margin columns for each tuning setting, but they are always empty, and the text says "The start-up margin is not simulated yet." Users can't tell how close each setting is to failing to start if L7's Q is lower than planned. The report should fill these in for every oscillating setting: the lowest Q of L7 at which it still starts, and the set Q over that value.

Today SettingQuality holds the settled frequency, pushing, pulling, L7's peak current and the phase-noise inputs, but nothing about start-up. QualityTable writes two empty cells where min_coil_q and startup_margin belong, and QualityReport prints a line saying the margin isn't simulated. I'll add two optional fields, minCoilQ and startupMargin. The margin is the set coilQ over minCoilQ, and it stays absent for the ideal coil (coilQ not above zero) and for a setting that doesn't oscillate. To find the lowest Q, I'll run from the supply's step with L7's loss raised. Each setting's search, a StartupSearch, proposes the next Q and records whether that run started. The runs go out in rounds across all the settings still searching, so the worker pool stays busy, and the first round rides along with the runs that start from the settled state.

The progress shares need rebalancing: the settling share drops to 0.3, and the remaining share covers about eight expected rounds. Settings that never oscillate get no start-up runs. The report line has to say what the lowest Q means (within 3 %, runs at twice the planned step) and drop the header comment's "columns are empty." The tests should check that the margin equals CoilQ over minCoilQ, that the value lies above the lowest searched Q and well below CoilQ, and that plain ngspice runs with L7's loss resistor scaled for 0.8× and 1.25× of the found Q respectively die out and grow over many periods.